The test sources are not formatted the same way throughout. Some lambdas and call arguments are wrapped by hand to a narrower width than the rest of the project uses, and there are one-line if statements and other hand-formatted spots elsewhere. I want these files to match a single formatter style, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the station lists test, two spots still use hand-made wrapping. One is the qWaitFor condition that waits for inbox 2 to contain "prices.txt" and for Marta's ProcessStatus to read "In black list". The other is the second ModalSteps Then step on TfmSendToDevice, which clicks btOK once btSend is enabled and laStatus reads "Send complete with succes.". Both split a short lambda across several lines and align it under the opening parenthesis, while the shared formatting now fits these lines within its longer limit. I am going to reflow them as the formatter would: break after the opening parenthesis and keep each lambda on one line. The sibling files get the same treatment, with one-line ifs and for loops split, short helpers joined onto one line, and over-long string concatenations broken.

I am changing no logic. The conditions, the 30000 timeout, the streamed ProcessStatus diagnostic and the status message text all stay the same, typo included, because the dialog produces that exact text. I am keeping this to whitespace and not mixing in any refactor, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.